A feed with a huge number of entries is read in full before anything is dropped. Only the newest few hundred are ever shown or cached, but the parser holds every entry at once, so memory peaks at the size of the whole feed. The feed should be trimmed to the entries that will be kept while it is being read. Which entries survive, and their feed order, must not change.

Right now RSSParser appends every finished item to m_items in endElement. Only afterwards does keepNewest in the background reader rank them. It gives each entry its pub or update date, treats an undated entry as now, stable-sorts newest first, takes FeedCache::MaxItems of them and restores feed order. The result is fine, but the whole list exists first, plus a dated copy. I want the parser itself to do the keeping. I'll give it a count and a rank callback, stored as a std::function. The callback stays generic so the parser knows nothing about dates. The background reader then passes a rank in milliseconds, with undated entries ranked at a single "now" taken once before parsing.

I'll keep items plainly until the limit is reached, so rank is never called for small feeds. When the first extra item arrives, I'll build a heap over the kept slots with the weakest on top. Weakest means lowest rank, and between equal ranks, the later one. Every new item comes later than all kept ones, so it replaces the top only if it ranks strictly higher. Its item goes into the freed slot, so m_items never grows. After parsing, even a faulty parse, I sort the heap by order and rebuild m_items. Count zero keeps nothing. restart must clear the heap and the counter. A test should feed far more entries than MaxItems, with shuffled dates, some undated entries and a tie at the cutoff. It should check the exact kept titles in order and that peak memory stays bounded.